Errors are reported inconsistently across the codebase. HeadlessContext stores its failure reason for a later query, while other classes hand it back through a string parameter, and these classes sit in the global namespace. Creating a headless GL context should report failure the same way as the rest, and the class should live in the project's own namespace.

Today HeadlessContext::create(width, height, api) returns false and leaves the reason in a private error_ member, which callers read through error(). The other code is moving to one convention. FrameQueue::close and AudioOut::open now take a std::string &error and fill it when they fail, and everything goes inside namespace kandu. Keeping a stored error here would set it apart from FrameQueue::close and AudioOut::open, and it keeps stale state around after a failure. I'll have create take the error string as a parameter and drop both error_ and the accessor. The default argument for api can't stay ahead of a trailing reference parameter, so I'll add an overload without the api that forwards Api::DesktopGL. That keeps the common desktop call short.

The implementation file has to write into the passed string at each failure point it currently records in error_. It also needs wrapping in namespace kandu. Every caller of create() and error(), probably the tests and any offscreen renderer, must be updated to pass a string and qualify or import the namespace. A test should check that a successful create leaves a usable context and a renderer string. If a failure can be forced, it should also check that the reason comes back non-empty through the parameter.